With -vv, a check file whose DAG group holds many patterns with the same fixed text gets slow: each of those patterns searches again from the start of the group and records every earlier match it overlaps, so the work grows with the square of the group size. When the input dump is only printed on failure, a passing run builds all of those records for nothing. Passing -vv runs with dump-on-failure should avoid that cost. A failing run must still dump exactly the records it dumps today, in the same order.

In runDagGroups, a fixed text that is matched again in the same group may resume its search from the end of its previous accepted match. Every earlier occurrence overlaps an accepted match, and accepted matches stay. That resumption is turned off whenever options.veryVerbose is set, because under -vv every attempt matchDagPattern makes is recorded, and skipping attempts would drop records. The result is that a group of n equal patterns makes about n * n / 2 searches under -vv. The engine has no idea whether anyone will read those records. The driver only reads them after a failure when the dump mode is Fail.

So verifyInput has to learn how its records will be used. I will give CheckEngine a RecordUse with two values, AnyRun and FailedRunOnly, defaulting to AnyRun so existing callers keep today's behaviour. The driver passes FailedRunOnly when dump.mode is DumpMode::Fail. The Sequencer then decides to defer records only when all of these hold: there is a diagList, -vv is on, deprecated DAG overlap is not allowed, and the use is FailedRunOnly. The simpler option of resuming under -vv and just losing the records won't work. A failing run's dump would change, and Always mode needs full records on a pass too.

With deferral on, a resumed DAG pattern gets its match from acceptFixedText. That is a quiet loop of findFixedText and tryInsert, starting at the previous end and reporting nothing. Before the match is kept, I note where the pattern's records would have gone in the list, and enough to redo the search: the step, the pattern, the region, groupStart, the group, and how many matches the group had accepted before it. Each group's accepted matches are kept in order. A group with no deferred searches reuses its slot, so the storage stays small.

If the quiet search finds nothing, the run is about to fail on this pattern. In that case I fall back to the full matchDagPattern from groupStart with foundAhead. Its records are then written normally and appear in the dump as today.

After a failure, recordDeferredSearches rebuilds the list. It moves the existing records into a new list up to each deferred position. It then rebuilds the group's matchRanges from the first acceptedBefore accepted matches, resetting them when the group changes. Finally it replays matchDagPattern from groupStart with a second Sequencer set to AnyRun, which writes straight into the new list. Fixed-text searches have no side effects, so the replay accepts the same match. I still need to check whether the replayed searches emit anything through the sink besides the records; if they do, that output would now arrive after the run instead of during it.

Calling recordDeferredSearches only on failure means the loop in verifyInput has to become a free function, verifySteps, that returns the error to the wrapper. Label steps also go through run, but with StepScope::LabelOnly only their positive pattern runs, so deferral does not touch them.

Tests should check that a failing -vv run with dump-on-failure dumps exactly the same records as an AnyRun run. That should cover several groups, a group without repeats between groups that have them, and a failure both inside a resumed pattern and after one. They should also check that a passing run with many equal DAG patterns no longer takes quadratic time, and that AnyRun and overlap-allowed runs are unchanged.